Case-insensitive ASCII comparison lives in the header block as a public static helper. Media-type checks, encoding names and protected-header versions all reach into the header class to borrow it, even though they have nothing to do with headers. The accessors also mix `get`-prefixed names with plain ones. I want a single shared facility for ASCII case-insensitive comparison. The header API should use one consistent, prefix-free naming style, with callers updated, so that modules depend on what they actually use.

Right now the header block's source file keeps a private `lowerAscii` helper. On top of it sits `HeaderBlock::namesEqual`, which returns false when the sizes differ and otherwise lowers each byte and compares them. Because `namesEqual` is public, other code calls it for "text", "message", "7bit" and "v1" checks, and even slices a prefix to test for "content-". These comparisons are not header names, so the header class ends up coupling unrelated modules. My plan is to move the primitive into a base ascii module with an equality check and a prefix check, and point those callers at it. `namesEqual` stays, but it becomes a private inline wrapper documented as RFC 822 header-name comparison, so `firstValue` and `values` can keep reading naturally. I'm not keeping it public as a forwarder, because that would invite the same misuse again.

In the same pass I rename `getFirstValue` to `firstValue` and `getValues` to `values`, and update every call site. Other files probably need a look for leftover `get` names. Behaviour has to stay the same: lookups ignore case, strings of different lengths never match, and the prefix test still returns false when the name is shorter than "content-". Tests should cover mixed-case header lookup, a short name against the prefix, and the joining of multiple values with the separator.